When one address holds more connections than its bound, only that address's connections can be closed to make room for a waiting client. A slow connection from another address that has sent nothing at all is protected too. Only a frame already on its way deserves that protection, so such a silent connection should be eligible to give up its slot.

MayGo first requires now >= SlowAt(c). Then, when crowded, it also requires Held(c.u32Peer) > kMaxPerPeer, so only the over-bound address's connections can go. The reason is sound: after a stalled round the crowd's bytes are all read at once and look fresh, and another slot's partial frame should not be closed for that. But the rule covers more than that case. A connection from another address with u32Got == 0 has no frame on its way, yet it keeps its slot. I will relax the crowded clause to also accept c.u32Got == 0, and leave the SlowAt gate untouched. A connection holding part of a frame still stays. I will not drop the crowded clause, because that would bring back the very problem it guards against.

The function comment and the header comment near kIdleMs need to say that only a partial frame is protected. The crowd test should build an exact kMaxOpen (card plus kMaxOpen − 1 crowd) and assert that count. It should tell "still open" apart from "closed" by checking for EAGAIN, not recv != 0. It should check that the card survives while some crowd connection closes.